Tangent rings are drawn with the wrong visibility where a level straight runs into a bend that climbs. A ring sitting on the level straight shows a hidden half, as if it lay on the slope. As a result, the hidden-half pen shows up in every render mode for the handler test tube, even in the outline mode. Rings should be judged by the straight they sit on, so a ring on a level straight is seen whole. The handler test should state which modes really draw hidden halves, because its current expectation hides the error.

The handler test PrimitivesPerModeAndSlot now expects lines in slot kSlotColor + 16, the hidden halves of sloping rings, in all five modes. Its comment says that is expected "in every mode". The tube in that test has only one sloping straight, and it rises straight up. In the outline mode, mode 3, that straight is seen end-on, so its rings do not show at all. The rings on the level straights should be seen whole. Any hidden-half lines in mode 3 must therefore come from the level straights' tangent rings. Those rings are probably taking the slope of the climbing arc they face instead of the slope of their own straight. The test was written against that behaviour and pins the error down rather than catching it.

The fix in the drawing passes is to give each tangent ring the slope of the straight it belongs to. A companion case in the profile-drawing tests, a level straight into a climbing bend, should show the first tangent ring whole and the second ring, on the climbing straight, with its hidden half. I am not special-casing the outline mode or the end-on view in the handler test. That would only mask the cause.

For this test, I add a per-mode flag, hiddenHalves. It is true for modes 0, 1, 2 and 4 and false for mode 3. The slot-16 check compares "lines > 0" against that flag. The end-ring and tangent-ring slots, 12 and 14, stay "greater than zero" in every mode, and I reword the comment to match. In the other modes, hidden halves still have to appear, because the vertical straight is not seen end-on there. Mode 3 running the shared passes twice must not bring them back.